The pen-rendering code keeps its own helper for the smallest rectangle around a list of points, declared in the curves header and used by name placement, the crossing test and the run-box code. Qt already computes this, so the private copy is needless code to keep and test. It should go, with every result left exactly as it is now.

Today `boundsOf` walks the points and tracks the minimum and maximum x and y, then builds a rectangle from the two corners. It returns an empty `QRectF` for an empty list. Its header comment explains why it exists: `QRectF::united` skips empty rectangles, so a box cannot be grown one point at a time. That argues against `united`, not against Qt as a whole. `QPolygonF(points).boundingRect()` takes the points directly, and a single point or a straight line of points still gives a zero-width or zero-height box at the right place. So I drop the helper and its declaration and build a `QPolygonF` at each call site. The alternative of keeping `boundsOf` as a thin wrapper saves nothing.

The callers are `polylinesCross`, the glyph box in `placeName`, and `boxOf` over the pen runs. Each file needs `<QPolygonF>`, and I still need to check the include in the `boxOf` file. `polylinesCross` already returns early when either side has fewer than two points. An empty list probably still gives an empty rectangle, but I should confirm that for `boxOf`. A test should check that boxes for collinear, single-point and ordinary point sets match the old min/max values. It should also check that `polylinesCross` still rejects pairs whose boxes are apart and still finds real crossings.